Tests that create their own PostgreSQL database always get it with the server's default settings. A test cannot ask for a particular locale or other CREATE DATABASE settings. It needs to be able to, so that it can check how results depend on them. Callers that pass nothing should behave as before.

Today freshPgDatabase builds a per-process database name from `name` and the pid. It drops any stale copy with FORCE, runs a bare CREATE DATABASE as the superuser, and returns the connection string. Nothing a caller says can reach the CREATE statement. That leaves no way to make a database with, say, a non-C locale. Such a database would show whether text sorting and ordered report output still match SQLite once text columns are given a byte-wise collation.

I'll add an `options` string that is appended verbatim after the quoted database name. In the header it gets an empty default, so existing callers compile unchanged and run a CREATE that only gains a trailing space. I'm keeping it as raw SQL text rather than a locale-specific parameter, because CREATE DATABASE has many clauses and the tests, not the helper, know which they want. A test should probably ask for a non-C locale and check that sorts still come out in byte order.